A relay can deliver a frame to the wrong client. The relay picks a target slot, but between that choice and the moment it counts itself into the slot, the slot can close and be reused by a new connection. The frame meant for the old client then goes to the newcomer. A frame should only ever reach the connection it was addressed to. Separately, starting and closing a session report a success flag that is always true, and callers branch on it for nothing.

Today a slot is identified only by its index and its state. SendFrame checks IsOpen, counts itself in with EnterSession, and then stamps and queues the frame. Nothing tells it whether the Open slot it entered is the same connection the dispatcher chose. Slots are reused once the last user leaves, so a close followed by a fresh accept can land between the decision and the entry. The counting scheme guarantees only that the socket is not closed, and the slot not reused, under a user. It says nothing about which client the user reaches.

I'm giving each slot a per-connection number. OpenSessionWithoutWorkers bumps it before storing users and before publishing Open. Whoever counts in therefore sees the new number. The dispatcher reads it through ConnectionOf at decision time. Because that read comes before the target is found open, it names that connection or an older one. SendFrame then compares it after entering, when the slot cannot change. On a mismatch it leaves (unless the batch already holds the slot) and drops the frame. I'm putting the atomic beside `state` because the relay's walk reads both for every slot. Comparing socket handles or slot state instead doesn't work: the system reuses handle numbers, and the state is Open in both connections. A plain SendFrame overload keeps callers that decide and send at once working.

StartSession and CloseSession always return true. A worker that fails to start already closes the session itself, so I'm making both void. This also covers the no-op close on a Free slot. AcceptSession then returns Accepted unconditionally. The tests that wrapped CloseSession in EXPECT_TRUE need plain calls. A test should pin down that a send with a stale connection number to a reopened slot queues nothing and leaves the user count as it was.